The chart names in the main window are confusing. The widget that shows the Q–V curves is called a chart, but it is a chart view. The chart it holds is called a plot. So tests and callers end up writing chains like window.chart()->chart() or view->plot(), and the naming does not match the other views, which carry "View" in their names. I want the widget and the chart it shows named for what they are, consistently across the main window, the enlarged chart and the family window. Behaviour, look and scales stay exactly as they are.

Today QvChart is a StyledChartView. Its constructor builds a QvPlot with Look::Small, the locale and the regional settings, and keeps a static_cast pointer to it in m_plot. QvPlot is the QChart subclass that does the real work: ticks per axis, plotArea, mapToPosition, kept cases, zooming. MainWindow hands the view out through chart(), and the view hands its plot out through plot(). The result reads badly. window.chart() is a widget. window.chart()->chart() is the base QChart. window.chart()->plot() is the same object seen as QvPlot. The large chart view also exposes plot(), and the family window's view is reached through chart().

The root of the confusion is that the widget took the "chart" name while Qt already uses "chart" for the QChart side and "chart view" for the widget. I'll follow Qt's split. The widget becomes QvChartView, declared in its own header qv_chart_view.h. The QChart subclass takes the name QvChart and stays in qv_chart.h. Its implementation keeps the curve building, the thinning of kept curves, the note item and the axis setup. The view's accessor becomes qvChart(), and MainWindow's accessor becomes chartView(). The same qvChart() name goes on LargeChartView, so every view that holds a Q–V chart reaches it the same way.

I considered two alternatives the code suggests. One is to keep the old names and add aliases. That leaves two names for each thing, which is the problem I'm trying to remove. The other is to shadow chart() on the view so it returns the subclass. But QChartView::chart() is not virtual, so a call through a base pointer would quietly return the plain QChart. That is worse than an explicit qvChart(). A separate, clearly named accessor next to the inherited chart() keeps both meanings visible.

This is a rename only, so nothing observable should move. The object name stays "grfMsChart". The title stays "Curvas Q vs. V". The axes, the legend and the scale behaviour stay the same. One ordering needs care. The file that used to hold the view's constructor, with its tick divisions, initial scales and focus policy, now holds the chart's constructor. That view logic has to move intact into the view's new source file and keep its calls, including the throw of RunFault::beyondChartScale when no reactive-power scale fits. Everything that includes qv_chart.h for the widget must switch to qv_chart_view.h. Code that only needs the chart type, such as RangesOf, AxisLabels, FitAcross and ShowRanges, should take the new QvChart.

Callers to update include the main window, the large chart view, the family window (pv->chart() becomes chartView()) and the tests for fixed look, scales, label placement, hover, SVG saving and range bounds. Any other place that still calls plot() or refers to QvPlot needs a look, and the compiler will find those.

For tests, the existing assertions are the right guard, rewritten against the new names with unchanged values. The axis ranges must still run from -4 to 6 and from 0 to 1.2. There must still be 11 and 13 ticks, with locale-correct labels such as "1,2" and the Arabic decimal separator. The X axis must still reach 32767 after that run. Labels must stay inside the viewport, the X labels must turn upright past three characters, and repeated calculations must leave the title, the hidden legend and the two axes unchanged. If those all pass under the new names, the rename changed nothing a user can see.